The chart image and PDF exports now take a prepared bundle of display texts (ResultFormTexts) instead of the computed chart. They should draw from the chart itself, plus the person's choices of style and ashtakavarga reading. That way every output is written from the same source, whatever the window shows.

Today WriteChartSvg and WriteChartPng take a ResultFormTexts and a ChartStyle. They use result.name for the SVG title and hand the whole texts object to PaintResultChart. The print path does the same, and its AsChosen copies the texts just to overwrite the ashtakavarga fields. Because of that, every exporter depends on a texts object built somewhere upstream rather than on the chart. I want these headers to take a const Chart& and a ResultLabels instead, so this header now needs chart/Chart.h. The SVG title then reads labels.name. The style stays a trailing default of South, and the PNG scale keeps its default of 1 and its clamp to between 1 and 8.

The callers have to follow. ExportChart builds the labels with ResultLabelsOf(chart, months) and passes choices.style. PaintResultChart needs a matching chart-plus-labels signature, which I still need to check. The tests should build a real Chart through ComputeChartOfForm rather than AnalysisRun. They should confirm that the SVG title still carries the person's name and that both styles still render.